The programs built on the shared document lifecycle need two things they cannot get today. To keep a recent-files list, each window must hear about every file a document was actually opened from or written to, including a copy saved elsewhere, but not cancelled saves, failed saves or files that were refused. To put exports beside the document, a window needs one agreed base path: the document's folder and name without its extension, or "Untitled" in the default folder for a new document. Without these, each program would work them out its own way and differently.

The lifecycle already handles new, open, save, save-as and save-copy-as, with prompts and error messages. What the windows lack is a single notification when a file is really used, and a single answer for where exports go. I plan to add a FileUsed signal carrying the full path and an ExportBase() accessor to DocumentLifecycle, so the recent-files menus and the export commands in each program can rely on them and not copy the rules. The signal has to come only after success. A cancelled dialog, a save that fails on disk and a file that cannot be read must emit nothing, because otherwise a broken or missing file would end up at the top of the recent list.

SaveCopyAs is the subtle case. The copy is a real file the user wrote, so it belongs in the recent list and must be announced. It does not become the document's file, though, so ExportBase has to keep pointing at the saved document and not at the copy. ExportBase should drop only the last extension. A name like "Voyage 12.v2.fk" should give "Voyage 12.v2", keeping the space and the inner dot, and stay in the file's own folder, here a subfolder. For an untitled document it falls back to "Untitled" in the default folder.

The test walks through all of this with a QSignalSpy. It checks that nothing is emitted after a cancel, a forced save failure and a refused non-XML file. It then saves into a subfolder, saves a copy and opens a file, and expects exactly three emissions, in that order and with those paths. It also checks that only two messages appear: one for the failed save and one for the refused file.